On a high-density screen, a form's background (its window picture and everything drawn into it with PaintPicture) is drawn at window-pixel resolution and then blown up, so it looks soft or blocky next to text and shapes that are drawn at device resolution. The background should come out as sharp as the rest of the window at any screen density. Normal-density screens should look exactly as they do now.

Right now the form keeps one persistent `background_` picture at window-pixel size. `set_picture` fills it with the back colour and rasterises the window picture into it, and `paint_picture` rasterises each further picture into it. `paint` then hands that bitmap to the canvas at natural size. Once the canvas gets a `scale()` above 1, the pixels in that bitmap are all there is to work with, and the original sources are already lost. The fix is to keep, for each draw into the background, the source picture together with its source rectangle and its destination in window pixels. A finer canvas can then rebuild a device-resolution background by replaying those draws with `draw_picture_sharp` at destination edges scaled to device pixels. Rescaling the existing bitmap would only bring back the blur.

The stored pictures have to be shared. The window picture becomes a `shared_ptr`, so that when `paint_picture` is handed the form's own picture it reuses that pointer rather than copying it, while any other picture does get copied. At scale 1 the old bitmap path stays unchanged. The device background is built lazily and cached, keyed on the scale and on the window-pixel area it covers, so `set_picture` and `paint_picture` both have to invalidate it. `set_picture` also has to clear the stored draws. Destinations need clamping before scaling, and an empty rect skips the work. A test should check that a scale-2 canvas gets a background twice the size with sharp edges, that a resize or a new paint produces a rebuild, and that output at scale 1 is unchanged.